When a multi-line or tabbed block is pasted into the open handset-type editor, it gets flattened into the single cell: tabs and line breaks are lost and everything lands in one type. The text editor already sends such a block into the grid from the edited cell. The type editor should do the same, so a column of handset types can be pasted in one go.

Today the keyPressEvent of HandsetTypeEditor catches Paste and always inserts ClipboardTable::CellText of the clipboard into the line edit. So a block like "16D\n8D\n" collapses into one line. DataPage::blockPasted only acts when the open editor kind is Text, and Version6Tool::pasteInTextEditor only commits a text edit. I want the type editor to check ClipboardTable::IsBlock and emit a new blockPasted signal for blocks. Plain text stays a line-edit insert. DataPage connects that signal to its existing blockPasted slot. The slot then accepts the Type kind too, picks the edited text from m_type->currentText() or m_text->text(), and hides the right widget. Both editors get signal blockers, so hiding doesn't commit a separate step. I'd rather generalise the tool method into pasteInEditor than add a parallel type-only path. It chooses commitTypeEdit or commitTextEdit from the open editor kind and keeps the commit and the paste inside one UndoHistory step.

One edge case is a type edit that fails to commit. Then pasteInEditor returns before pasting, just as the text path does. The test should open the type editor on row 1 with Return and paste a two-line block with Ctrl+V. It should then check that the editor hides and that rows 1 and 2 of the HandsetType column hold "16D" and "8D".